The shared test helper that builds throwaway directory trees has names that are easy to misread. The method that creates a file reads like a noun, the root accessor and the accessor for a path inside the tree are called differently for no clear reason, and the permission setter is just called "mode". Anyone writing a new filesystem or parser test has to check the helper to know what each call does. I want clearer, verb-style names on the helper and its header, used the same way in every test. Test behaviour and assertions must stay exactly the same.

Today every filesystem-facing test builds its fixture through a small helper type, `TempTree`, from a header under support. A test declares a tree, then chains calls: `file(name)` or `file(name, content)` to create a file (the walker tests suggest parent folders come along for free), `folder(name)` for an empty folder, `link(name, target)`, `fifo(name)` and `mode(name, bits)`. It reads locations back with `root()` for the tree itself and `path(relative)` for something inside it. The walker tests, the read-in-pieces tests and the Rust package-graph tests all follow this pattern.

The trouble is the names. `file` and `folder` look like accessors, not actions that touch the disk. `mode` could be a getter. Worst, `root()` and `path(x)` are two names for the same idea: a path with no argument versus one with an argument. In a test like the unreadable-folder one, where the expected error text is built as `tree.path("locked")` plus the OS message, the reader has to stop and work out which is which. I want the creating calls to read as verbs and the two path accessors to be clearly related.

So I am renaming the type to `TemporaryFolder` and its header to match. `file` becomes `write`, `folder` becomes `make_folder`, `mode` becomes `set_mode`. `root()` becomes `path()` and `path(relative)` becomes `path_of(relative)`. `link` and `fifo` already say what they do, so they stay. I considered keeping the old names as aliases so I could move file by file, but that leaves two vocabularies for the same helper. The number of call sites is manageable, so a complete rename is cleaner. Reusing `path` for the root is deliberate: it is the tree's own path, and `path_of` sits right beside it.

The rename has to keep behaviour identical, so I need to watch a few things. Chaining must still work: the creating calls have to keep returning the helper by reference, because lines like `write("real/inside.rs").link(...).link(...)` and `make_folder("folder").fifo("fifo")` depend on it. `path()` must still return something with `size()`, since the bounded-walk test strips up to `tree.path().size() + 1` characters from each visited path. `path_of("missing")` must only build a string and never create anything, otherwise the missing-start test and the missing-package case in the package-graph tests would stop testing absence. The one-argument `write` still has to create an empty file, as `file` probably did, so the depth-limit and listing-order tests see the same trees. `set_mode("locked", 0311)` still has to apply before `run_unprivileged` runs.

Beyond the walker tests, the header itself and the type inside it need renaming, along with every `using testing::TempTree` line: the read-in-pieces tests, the Rust parser and package-graph tests, and any other users still to be found. The build files probably list the support header or its source, so those need a look too. A project-wide search for `TempTree`, `temp_tree`, `.root()` and the old method names on tree objects will catch anything left over.

No new behaviour comes with this, so I don't need new tests. The existing suite is the check: each test keeps its expectations word for word, including the exact error strings built from `path_of`, the 1002 visits in the thousand-level walk, the listing-order comparison and the bounded-descriptor comparison. If those all pass under the new names, and nothing still refers to the old ones, the rename kept the fixtures' meaning.